When a show is opened, the name and executable flag that the start-up window needs are kept as member fields of the main form, and they stay there after opening is over. This state lives longer than it should, and it depends on being set right before the checks run. MakeCurrent also takes an executable argument that it never uses. The wanted outcome is that opening a show behaves exactly as before, with the start-up window still getting the correct name and executable flag, but without this stale form state or the dead parameter.

Today OpenShow saves name and executable into fPendingName and fPendingExecutable just before it calls PassesChecks. PassesChecks reads those fields back only to pass them to StartupWindowConfirms, and only when the show isn't a start-up child and the project's stw_show option is set. After that the fields keep the last show's values for as long as the form lives. Nothing in the shown code clears them, so a later caller of PassesChecks could quietly confirm against an old name. MakeCurrent takes executable and then discards it with a (void) cast.

I'll pass name and executable straight into PassesChecks as parameters, drop the two fields from the class, and take the unused parameter off MakeCurrent. I prefer this to keeping the fields and clearing them after the checks. The values are only needed during that one call, so a parameter ties them to exactly that lifetime, and the compiler then forces every caller to supply them. The header declarations change to match, with a short comment saying why PassesChecks takes the name. I should still check other files for any reader of fPendingName, fPendingExecutable, or the old two-argument MakeCurrent.

Behaviour should not change. When withChecks is false, PassesChecks is skipped and the values aren't used at all, just as before. The order of the checks, including the password path that returns false early, stays as it is. A test should open an executable show and a plain file with stw_show enabled, and assert that the start-up window receives the same name and flag that OpenShow was given. It should also check that a refusal still makes OpenShow return false and resumes the viewer if it was playing.